The computations window hands the supplementary-data window a bare list of numbers, and the receiver assigns them to its rows by position alone. If the sender's order and the receiver's row list ever differ, values land silently in the wrong rows. A count mismatch makes the receiver raise instead of coping. Each sent value should say which row it belongs to, so the supplementary window fills rows by identity and ignores a value for a row it does not show. The page numbers also need to be usable without going through the form class.

Today four of the handler tests in this file read the last SupplementaryValuesSent argument as a std::vector<Extended> and check its length or a few entries by index. That works only because the signal carries plain numbers and both ends share one convention for the order. The supplementary window's SetValues relies on that convention too. Its test is named mismatchedValuesRaise, so a wrong count currently ends in an exception. Nothing ties a number to the row it describes. A reordered row list, or one variant sending a row another variant lacks, shifts every later value without any sign.

My plan is for the signal to carry pairs: a row text and a value, as TSupplementaryValue with Row and Value members. Pairing by row is better than tightening the count check. A stricter count still lets two rows swap unnoticed. It also still breaks the window when the sender legitimately knows a value the current layout does not show. The sibling supplementary-data test is being rewritten to valuesFindTheirRows: every shown row takes its value, and a value for an unshown row changes nothing.

In this file the value assertions barely change. Counts, first values, the sector's cone and segment values, the rectangular truncated pyramid compared from side a and from side b, and the two radius choices of the spherical segment should all come out as before. They now need to be read through the new element type. Five places repeat the same extraction, so I'll add a small helper, SentValues, that takes the spy's last argument and returns the Value of each item in order. The tests then compare plain Extended vectors as they do now. Checking the row texts against SupplementaryRows for each solid type belongs in the computations test, which gains a SameRows check. I won't duplicate it here.

The page constants move with this. Code in this project now names pgCone, pgPyramid, PageCount and the rest without the TFormComputations qualifier, probably because they now live at namespace scope with the page texts. That removes the need for the using F alias in the data functions. The Lists table in SelectVariant is sized with PageCount directly, and the comparison against pgSphericalSegment is unqualified. With those names at file scope, my local enum TVariant probably clashes with a name that is now visible. I'll rename it TChoice and keep the enumerators vNone, vTetrahedron, vBase0 and the others unchanged. The other page and computations tests need the same unqualified page names.

Edge cases to keep in mind: a variant that changes the layout, like the segment switching between radius of segment and radius of sphere, must still send values whose first entry is the radius not given. That value is 5 from the segment radius and 4 from the sphere radius, and the rest agree index by index. The ownChecks rows depend only on the cleared signal and the shown message, so they are untouched apart from the names. If a handler ever sends fewer items, values.front() on an empty vector would misbehave. The existing QCOMPARE on the size runs first and catches that.

The tests should pin down that every figure still sends the same number of values with the same leading value. They should also cover the pairs case: the rectangular truncated pyramid sends seven values whichever side is given, and the two spherical-segment choices agree beyond the first value.